Forms ported from VB cannot set or read a back colour on their controls or on the form itself. They also have no way to force an immediate repaint while a long handler runs, and no way to move keyboard focus to a control. Ported code that tints labels or frames, refreshes a progress window, or focuses a text box has nothing to call. Controls need BackColor, Refresh and SetFocus, and forms need BackColor and Refresh. A back colour set at run time must go back to the designed one on unload, like geometry, enabled and visible already do.

Right now Control wraps a QWidget and tracks geometry, enabled and visible state. saveDesign snapshots these and restoreDesign puts them back, and each subclass adds its own state through saveOwnDesign and restoreOwnDesign. Nothing touches the palette. I'll store the back colour as an optional on Control, plus a design-time copy, so I can tell "never set" apart from any real colour. When nothing is set, BackColor reads the colour straight from the widget's palette, which is what Qt shows anyway.

Not every widget paints its background from QPalette::Window. Text boxes and lists probably use Base. So I'm adding a protected virtual backRole that defaults to Window, and subclasses can override it. Setting the colour writes that role into a copy of the palette and applies it. For the Window role I also turn on autoFillBackground, because labels and frames otherwise paint no background. The restore path has one awkward case. If the design had no colour but a colour was set at run time, I can't just skip it. I put the application palette's colour for that role back, turn autoFill off, and clear the optional. Otherwise a reloaded form would keep the run-time tint.

Form gets BackColor and Refresh on its dialog, without design tracking for now. Refresh calls repaint rather than update, so the paint happens inside the handler and not after it. SetFocus is a thin wrapper over setFocus. Tests should cover four things: the default BackColor matches the palette; setting it changes what is read back; unload followed by load restores the designed colour, or the palette default when none was designed; and a role override paints the right role.